The code that sends a stored test's measuring mode to the tester (protection class, mode flags and, with manual limits, the limit indices) lives among the record-display helpers. That is the wrong home for tester-writing logic, and it keeps the logic away from the mode and limit tables it depends on. It should live with the mode-table code and behave exactly as it does now.

Today ApplyTestMode chains SendProtectionClass, SendInsulationMode, SendTouchCurrent, SendDinVde, SendAutoSequence and SendManualLimits with &&, so it stops at the first writer that fails. If all of them succeed and manuGrenz is set, it looks up the Schutzleiter, Isolation and Ableitstrom values in PeResistanceLimits(firmwareLevel), InsulationLimits and LeakageLimits. It sends each index it finds, skips any value not in its table, ignores the results of those three sends and returns true. Nothing here is about display, so I am moving the function and its TTestMode struct next to the mode-table code. The display file keeps only the row helpers such as DisconnectRowEnabled.

I am renaming them to TStoredTestMode and ApplyStoredTestMode so the names say the mode comes from a stored record. The body stays the same: same writer order, same early stop, same firmware-dependent PE table, and limit failures still not reported. The declaration and its comment leave this header. TDatenanzeigeDlg::BitBtn4Click switches to the new names and includes app/ModeTable.h. Other callers and any tests of the old name still need a look. A test should pin down the writer order, the stop at the first failure, that nothing is sent without manual limits, that unmatched values are skipped, and that the result stays true when a limit send fails.